The WebSocket client calls report failure in two separate channels. `ws::Conn::open` returns a bool and writes its reason into a caller-supplied string. `ws::client_connect` returns a raw fd, uses -1 for failure, and also writes into an out-string. Every test and caller has to declare a scratch `err` string and keep the two halves in step, and nothing stops someone from checking the string but not the result, or the reverse. These calls should return a single value that carries both success and the reason for failure, in the same way the TLS handshake, STUN resolve, VDF parser and save-snapshot code now do. The WebSocket tests should be updated to match, with no change in behaviour.

Right now `ws::Conn::open(url, timeout_ms, err)` returns a bool and fills `err` on failure, and `ws::client_connect(host, port, path, timeout_ms, err)` returns an int fd with -1 meaning failure. In these tests that means a local `std::string err` in almost every case. In `RefusedOpenings` one `err` is even reused across the `ok.open` call and two `client_connect` calls, so a message left over from one call can show up in the assertion output of the next. The reason is only a side effect of the call, not part of what it returns.

The same project is already moving other fallible calls onto `Status` and `Result<T>`. `tls::handshake` now yields a `Result<tls::Session*>`, `stun::resolve` something with `.ok()`, `parse_vdf` a `qvn::Result<std::vector<VdfNode>>`, and `take_snapshot`/`parse_record` a `Status` with `.error()`. So the natural form here is `Status open(url, timeout_ms)` and `Result<int> client_connect(host, port, path, timeout_ms)`. I don't want to invent a new pair type or a struct like the old `VdfParse`, because the shared types already convert to bool and expose `.error()`, and the call sites read directly off them. A nullable fd with a separate `errno`-style getter on `Conn` would also work, but it would bring back the same split that this is meant to remove.

For the test file, the rewrites are mechanical, but a few spots need care. `hello_by_hand` keeps its `Hello` struct with separate `opened` and `err` fields because callers read them. I'll fill both from the returned `Status`: `opened.ok()` and `opened.error()`. In `RefusedOpenings`, each case checks `EXPECT_FALSE(opened)`, and the prefix check runs on `opened.error().starts_with(c.err)`. That relies on `error()` returning something with `starts_with`, probably a `const std::string&`. The fd and TLS-pointer postconditions on the refused `Conn` stay as they are, so open must still leave `fd == -1` and `tls == nullptr` on failure.

The plain-socket path against the TLS-only lobby now just asserts the `Result<int>` is false. Against the plain lobby it asserts truth, streams `fd.error()` on failure, and closes `*fd` only when it holds a value. I should check that `error()` on a successful result returns an empty string rather than asserting, since `EXPECT_TRUE(fd) << fd.error()` evaluates the stream expression only on failure in gtest. Still, `hello_by_hand` calls `error()` unconditionally. So `Status::error()` must be valid on success, presumably empty, and I'll confirm that before relying on it.

`SilentServerEndsAtTheTimeOut` pins the exact message "no complete answer to the handshake within 300 ms", now read from `opened.error()`. That keeps the text itself under test, so the conversion can't silently change wording. The `RequestHostLine` cases just swap to `ASSERT_TRUE(opened) << opened.error()`, and the recorded request checks are unchanged.

Beyond this file, the `ws` header and implementation need the new signatures. Every production caller of `open` and `client_connect` also needs updating, probably the lobby client and any tools that dial the lobby. Those still need a look so none of them keeps passing a now-missing string argument. The tests should establish three things: failure always comes with a non-empty, specific reason; success yields a usable fd or an open connection; and a failed `Conn` is left fully closed.